When the web sync wizard runs a drive request on the UI thread, the window freezes whenever the service is slow to answer, sends its answer slowly, or says nothing at all. Cancel and closing the window stop working until the socket times out or the request finishes. The only turns the window gets today come from rate-limit retry waits and transfer progress. A request waiting on the service should give the window its turns regularly, even while no bytes arrive, and should stop when the user cancels.

Today BeginRequest clears the socket's OnStatus. Only BeginTransfer with progress sets it, pointing it at SocketStatus, which computes byte totals for OnProgress. So a plain request has no hook at all. A request with progress hooks only byte counts, which never fire while the peer is silent. The socket's wait sits in poll until its deadline, and on the UI thread that freezes the window.

The socket is getting a WaitSlice, which cuts its waits into slices and raises OnStatus with HR_Wait after each empty slice. I will use it through a new drive callback, OnRequestWait. At the start of each request, if OnRequestWait is set, WatchSocket points OnStatus at SocketStatus and sets WaitSlice to kProgressInterval. Hanging this off OnCheckCanceled instead would be wrong, because a worker-thread drive has that callback and would then slice every wait for no reason. SocketStatus becomes a dispatcher. It runs the old byte accounting, now TransferStatus, only when m_transferProgress is set. Then it calls OnRequestWait for every HR_Wait, and for byte events only when kProgressInterval has passed since m_lastWaitTick. Fast reads therefore cannot flood the window with turns. An exception raised in the callback propagates out of the socket's wait and stops the request. BeginRequest resets m_transferProgress, and both BeginRequest and EndRequest reset WaitSlice, so a slice never leaks into later use of the socket.

BindInlineDrive then binds the same turn lambda to both OnCheckCanceled and OnRequestWait. Tests should check that a service that stalls before answering still lets Cancel, closing the window, or the program's own close of its modal windows end the request. They should also check that a slow listing download reports progress.